The heater history window's readout count for a heater includes every file in its folder, even ones that are not its images (broken files, other heaters' images, non-images). The count should equal the readouts the window actually lists. Heaters known only from session journals, whose image was never written or was lost, should also appear in the list.

Right now `ReadoutArchive::Heaters()` takes `Readouts(*serial)`, looks for the first entry that `LoadImage` accepts to get the product code and the last readout time, and then reports `readouts.size()`. That size counts every entry in the folder, whether or not it loads. The window lists only entries that load as images of the heater, so the count disagrees with the list. The test where another heater's image sits under serial 100 pins this: the count should be 2, not 3. My plan is to build a `HeaterEntry` for the serial, skip entries with no image, and count the rest. The first loaded image (the latest) supplies `productCode` and `lastReadout`. A heater is added only if at least one image counts. I am not adding a separate filter pass, so each entry is loaded only once.

Heaters that have no readout at all are then handled by `TfHistory::Refresh`, which appends them from the session journals. They go after the heaters with readouts, ordered by their latest session. `FillHeaters` has to leave the product code and time blank when `readouts` is 0. The tests check the row for 777123 ("", "0", ""), check that a file of 256 zero bytes is not counted, and check that choosing 777123 shows its session.